A small merge template can bring the merge to its knees. If it has fields nested tens of thousands deep, or thousands of field begins that are never closed, the merge can eat gigabytes of memory and crash. Real templates never look like this, so the merge should refuse such a part quickly, with an error that names the template, and write no output file. Ordinary nested fields, such as a MERGEFIELD inside an IF, must still merge as they do today.

Right now PartMerger::Collect walks the part's elements and keeps a stack of open fields. On every fldChar begin, AddUnit pushes the node into the units list of each field on that stack. So the work grows with nesting depth times document size. A run of thousands of begins with no ends, followed by plain text, keeps every one of those fields open and adds every later unit to all of them. Memory blows up, and the cost grows roughly with the square of the input. Run returns nothing and MergePartXml always saves, so nothing can stop the merge partway.

I'll make Run return false when a bound is exceeded, and MergePartXml will return nullopt in that case, the same way it does for unparsable XML. Going through the existing failure path should give an error naming the template and leave no output. That path probably works the way it does for a broken header, but I need to check it. There are two limits. The first caps the number of open fields at kMaxOpenFields (64) when a new begin arrives. The second caps the running total of unit pushes at kMaxUnits, which catches shallower but still huge cases. A depth cap alone isn't enough, because 64 open fields times millions of runs is still heavy. Once m_tooDeep is set, the walker callback returns false for every later node, so the walk no longer descends into their children. I chose to refuse the part rather than truncate it silently, because a half-merged document would be worse than an error.

The test should build both pathological shapes, nested IFs and MERGEFIELDs left open followed by text. For each, it should expect failure, the template path in the error, and no out.docx. Then it should check that an IF containing a MERGEFIELD still merges.